The CSV scanner wants to read the file in fixed-size blocks, but a raw table's stored file bytes end exactly at the content. A block that runs over the end would therefore read beyond the buffer. Each table should keep enough zeroed slack after its bytes so that whole-block reads stay in bounds, and cell access should behave as it does today.

Today RawTable holds the file in a std::string called bytes_, and cell() builds each string_view from bytes_.data() plus the span's offset and length. I want the scanner to read the final block in one piece rather than through a byte-by-byte tail. For that, the storage needs a known run of zero bytes past the content. A std::string promises only its one terminator, and its capacity cannot be relied on.

So I am switching to a std::unique_ptr<char[]> with a separate size_. I am also adding a public constant, kPadding = 64, for the zero bytes the owner must allocate and clear after the content. cell() then reads through bytes_.get(), and header(), n_cols() and n_rows() keep their current logic. This needs <memory>. Probably CsvParser, as the friend that fills the table, has to allocate size_ + kPadding and zero the tail, and any other user of bytes_ as a string still needs a look. A test should cover files whose length is not a multiple of the block size, including an empty file. It should check that the last row's cells do not pick up padding bytes.